When a web view is parked as a spare, it loads about:blank to end the previous page. Every script dialog raised during that unload is currently swallowed unanswered, so a beforeunload or confirm prompt may block leaving the page. Spare views should leave the old page reliably, with no dialog shown.

In keepSpare, the view is stored along with its content manager and bridge. Its user scripts are cleared, and a "script-dialog" handler is connected that just returns TRUE before the view loads about:blank. Returning TRUE suppresses the UI, but for a confirm or a before-unload confirm it leaves the dialog's answer at its default. The answer is probably "not confirmed", which means stay on the page. So a page with a beforeunload handler can keep the spare view on the old page, and its scripts, timers and media keep running.

I keep the same handler and still return TRUE, so nothing is ever shown. For dialogs whose type is WEBKIT_SCRIPT_DIALOG_CONFIRM or WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM, I call webkit_script_dialog_confirm_set_confirmed with TRUE, which means leave. Alerts and prompts need no answer and are only dismissed. I considered disconnecting the handler, but that would bring back visible dialogs, so I don't. I should check whether the handler is disconnected when the spare is reused, because otherwise later pages would silently confirm everything. A test should load a page that registers beforeunload, park it as a spare, and assert that the view reaches about:blank without any dialog.